Local variables that hold a `WindowSpec`, and the parameter of `Window::Create`, are all named plain `spec`. That name is vague, and in places it also labels unrelated data such as button descriptions. I want them renamed to `windowSpec` across the framework, the sample code and the tests, so readers can tell at a glance what each one holds. Behaviour stays exactly the same.

In `CreateBarWindow` I build a `WindowSpec` in a local called `spec`. I set its class name, style (child, visible, clip siblings), a 100×30 rect, the parent and the id, then pass it to `bar.Create`. The same pattern repeats in `FrameWindow::CreateFrame`, `RibbonPanelPopup::Open`, `CChildView::Create`, the test fixtures, and the parameter of `Window::Create` and its declaration. `spec` alone does not say which kind of spec it is. I rename the local to `windowSpec` here and everywhere else, so the name matches the type.

This is purely lexical. Every field and value stays identical and the `className` lifetime is unchanged. In `Window::Create` the renamed parameter makes some lines longer, which I accept. `CMainView::ConfigureButtons` also has a local named `spec`, but it holds a `HomeButton`. If I sweep that one too, it ends up misleadingly called `windowSpec`, so that spot needs a careful look. There is nothing new to test; the existing creation and routing tests should build and pass unchanged.